When a window size in the [WindowSettings] section is refused, the warning box only reads like "Width=0 is refused". The same goes for a negative value in that section. The player is not told which ini file holds the bad value, so they cannot tell which file to fix. These messages should name the file and the section, the way other settings errors already do.

Today TWindowSettings::Read builds its own text. A negative number is logged as "WindowSettings: %s=%d is negative, 0 is used". A width or height below 1 or above 16384 gets a message box reading "WindowSettings: %s=%d is refused ... ; %d is used", and the fallback is 640 or 480. Neither message says which ini file the value came from. Other settings already go through IniValueError with the ini, the section and the key, so I'll route both messages through it. I won't keep a separate format here. That way the wording stays the same as everywhere else, and the file name arrives for free. The fallback and the clamp to 0 stay exactly as they are. Only the text changes.

The test ASizeBelowOnePixelIsRefusedWithAMessage checks for substrings such as "Width=0 is refused". Those need to become "[WindowSettings] Width: 0 is refused", and likewise for Height -3 and Width 99999. I'm inferring that shape from what IniValueError probably produces, so I should check its exact format before fixing the strings. The test should also assert that the message names the file, by looking for ".ini, [WindowSettings]". The valid cases, the empty ini and 1×1, must still produce no messages.